The GEDCOM conversion and the table export are tied to the dialog panel. They read checkboxes and number fields themselves, post statuses, and pop up error boxes. Because of that, the fuzzer, the real-file checks and any other caller must hand them a whole dialog just to run them. The work itself should run from plain options and a progress callback. The panel should keep exactly what users see today: the same statuses, messages, error boxes and return codes. A few leftover French member names in the model should also read in English.

Today `ConvertSource(model, dialog, source, path)` and `ExportTables(model, dialog, ExportOptions)` take the dialog services directly. `WriteTableRows(m, d, ...)` also takes the dialog, because it reads the individual and family numbering bases from the panel's number fields. Every caller, including the tests, the fuzzer and the real-file comparison, has to build a `FakeDialog`. The operation itself decides which message box to show and with which caption. Reading the UI and doing the work are one step, and that is the problem.

My plan is to split each entry point in two. The core operation takes plain inputs: options for what the checkboxes mean, the bases as optional integers, the output folder, and a progress interface for phases, the line counter and messages. It reports an outcome instead of showing boxes. A thin command layer in `ui/commands` reads the dialog and builds the options. It adapts progress onto `SetStatus`, `SetFieldText` and `AddMessage`, and turns the outcome into the same message boxes: "fichierNom" under "Erreur ouverture", the file name under the write-error caption, and "Erreur lecture" for the conversion. The code also suggests a cheaper route: keep the dialog parameter and lean on `FakeDialog` everywhere. I reject it because the core would still depend on `DialogServices`, and that dependency is exactly what I want gone.

For the rows writer, the bases move onto the model as `indiBase` and `famBase`, so `WriteTableRows` takes only the model and the four files. The command reads each base with `ReadNumber`. When the field does not parse, it passes no value, and probably the model's existing base stays in effect. I need to check how the core applies an absent base, so that an empty or invalid field behaves as before. The `Rows` helper in this test file stands in for the command here. It reads `ctl::kIndiBase` and `ctl::kFamBase` from the fake dialog and stores them on the model only when the read succeeds, which mirrors that path.

Several other places change with this. The tests call `ConvertChosenSource` and `ExportTablesCommand` and include `ui/commands.h`. The output-folder case now passes the folder string instead of an `ExportOptions`, and the fuzzer and the real-file test do the same. The buffer bound used by `TableBaseName` becomes `kTableNameCapacity`, which names what it limits. The tests keep the same arithmetic against it: 14 bytes for the longest suffix plus terminator, and 16 when "/x" is added. I also take the chance to finish the model renames: `texte` becomes `text`, `prenom` and `nom` become `givenName` and `surname`, `nbRef` becomes `refCount`, and the result's `fin` becomes `outcome`.

Some edge cases must keep working. A missing source path and an over-long name must still yield the "fichierNom" box and return 0. An open failure must stop before any status is touched. A write failure on a full device must name the file and add no size report. The size report must still handle sources over 2 GiB, negative savings, and an empty source without dividing by zero. All of these move into the mapping from outcome to dialog, so the command has to keep the order of status and message calls.

The tests should pin down that the command behaves exactly as the old entry point did. That means two statuses, the first busy with "Conversion en cours!"; the Kb report lines; the box texts and captions; and the three-column NbRef lists when `kRefCounts` is checked. A second export must still normalise the stored dates again. The bounds of `TableBaseName` must hold under the renamed constant.